Reading rows is slow when a file has many series: every row's time is copied into every series' hours one row at a time, jumping between series' memory for each row. The times should be stored per series like the values, with identical results.

Right now the per-row `take` lambda in `Reader::take_rows` stores `minutes[i]` and then, when `times_now` is set, loops over all series to write `hours[base + i]`. For each row that touches every series' buffer. As the `rows_to_series` comment notes, those buffers can lie a page or more apart. The values already avoid this: `rows_to_series` copies a whole run of accepted rows series by series after the inner loop. I want the times to follow the same pattern, with a companion `times_to_series` placed next to `rows_to_series`. It walks each series over rows `from` up to the first rejected row `i` and writes `minutes[r] / 60` into `hours[base + r]`. The other `take_rows`, which gates on `table.keep_times`, has the same per-row loop and needs the same fix.

Indexing has to stay the same. `minutes` is indexed by the chunk row, and hours by `base` plus that row. Only rows that `take` accepted get written, including in a run cut short by a rejected row, and that matches the old behaviour. A test should check that hours equals minutes/60 for every series across several runs and after a mid-run rejection, and that hours is left alone when the flag is false.